Every timed affector, ColorChangerTimed among them, repeats the same property-description, getProperty/setProperty and timings-storage code by hand. That duplication is tedious and risks the affectors drifting apart. The timed affectors should share one implementation, and ColorChangerTimed's user-facing behaviour should stay the same.

ColorChangerTimed currently derives straight from Affector. It keeps its own Timings<tesra::Color> member, exposes it through getTimings(), and overrides getPropertyDescriptions, getProperty and setProperty to handle the "timings" property. Other timed affectors probably carry near-identical copies of this code, differing only in value type and timing property kind. I am pulling that shared part into a class template, TimedAffector, parameterised on the value type and on a PropertyInfo timing kind. This class uses TIMINGS_1, which I assume matches what getPropertyDescriptions reports today; I still need to confirm that. A template fits better than a non-template intermediate base because the stored Timings type varies per affector.

The header then holds only the constructor, createInstance and update. The matching .cpp must drop its getPropertyDescriptions, getProperty and setProperty definitions. update has to read the timings from the base, so the member name the template exposes (probably still timings) must match. Callers of getTimings() should keep working if the base provides that accessor. A test should check that setting "timings" and reading it back round-trips unchanged, that the property descriptions are unchanged, and that the colour still interpolates correctly over a particle's life.